The window-conflict tests find the record list by taking whichever tree view the main window turns up first. The window is gaining a filters bar and an undated-records panel, so that lookup may land on the wrong view. The tests should always check the journal's actual record list.

In copyIsMarkedAndCounted and textBeforeItsSettingsFile, the list is fetched with w->findChild<QTreeView *>(). That returns the first matching descendant, which is only right while the record list is the window's sole tree view. MainWindow now builds a RecordFilters object whose bar goes under the search line and whose undated panel goes in the status bar. Either may well hold a tree-like view. If so, the tests would count marked rows or read tooltips from the wrong model, and the failures would be confusing.

I'll route both lookups through a recordList(*w) helper, probably one that matches the list's own class or object name. I'd rather not repeat a named findChild call in each test, and columnTexts and clickRow likely need the same fix, so I still need to check how they find the view. The assertions stay as they are: two rows, the conflicting copy marked, and the stray text's tooltip mentioning the missing settings file.